The measurement harness runs each reading path, each child read and each batch directly on the calling thread, usually the main or GUI thread. The program itself never reads that way: it reads on workers, and a reading child is never waited for on the GUI thread. So what the harness measures and exercises differs from real use, and any behaviour that depends on which thread reads can go unnoticed. The harness should run every read the way the program does, off the main thread.

Today `measured` calls `runPath` inline, `readInChild` does the same in the child process, and the batch measurement calls `worker.run()` directly. All three run on whatever thread calls them, which in the harness is the main thread. The program, by contrast, reads on workers and never waits for a reading child on the GUI thread. Anything that behaves differently there, such as thread-affine objects, event-loop assumptions or a wait that would trip a main-thread check, is not exercised. The numbers and outcomes therefore describe a setup the program never uses.

I want one small helper that runs a callable on a fresh `std::thread` and joins it. The three call sites then wrap their existing work in a lambda that captures by reference. `Outcome` becomes a default-constructed local that the lambda assigns, since it cannot be initialised from the call any more. I use a plain `std::thread` with a join rather than pushing onto `QThreadPool::globalInstance()`, because `measured` and `readInChild` follow their work with `waitForDone()`. If the read itself sat on that pool, the wait would also cover the read, and the pool's own thread count would change what "left running on the pools" means. A dedicated thread keeps the pool accounting as it is. Joining keeps the run synchronous, so the timing and peak bookkeeping around each call stays valid.

Processor time is taken from `processCpuMs`, which the comment describes as covering every thread, so moving work to another thread should not drop it from the totals. That still deserves a look. An exception thrown inside the worker would terminate the process rather than reach the caller, and `runPath` probably does not throw. A test should confirm that outcomes and refusal text from the child stay the same, and that a read which insists on the GUI thread now shows up.